The zoom arithmetic (how far Ctrl+wheel steps go and which cell fills a maximised window) lives inside the play-aids class, mixed up with Qt window queries. It can't be unit-tested, and the fitted input, cell and info width are loose fields. I want that logic testable on its own, with the widget side only supplying the room.

Right now PlayAids keeps three separate fields: fittedInput_, fittedCellSize_ and fittedInfoWidth_. Fitted fills them from the load's LayoutInput and BoardLayout. ZoomStep computes maxCell through BoardZoom::LargestFitting, using either the canvas's inner size or the screen minus FrameExtra. It then loops std::abs(steps) times over StepUp or StepDown. ZoomToWindow repeats the LargestFitting call. Both check "fitted" as fittedCellSize_ <= 0. None of this can be exercised without a window.

I'll bundle the three values into BoardZoom::Fitting, built with Fitting::Of. It gets a Fitted() check (CellSize > 0), LargestIn for the largest cell a given inner area holds, and Stepped for taking several steps within a room. PlayAids keeps one fitting_ member and an inline Fitted. It still decides maximised versus normal and picks the room width and height, since that part is Qt. The loop and the std::abs go to BoardZoom, along with the cstdlib include.

A test should pin down one step up and two steps at once, stepping back down, and clamping at the fitted cell however many down-steps are asked. Many up-steps should stop at exactly LargestFitting's result. Zero steps should be a no-op. A room smaller than the fitted board should give no step up. A default Fitting should report not fitted.